Downloads should not start jobs the machine cannot cut. Two kinds get through today.

First, the table check only looks at the drawing's own extents. It misses cuts that fall outside them: the extra copies when the controller repeats the drawing in an array, and a circle's lead-in, which the circle's extents do not include. A job that runs off the table can be accepted. This also affects the two-head layout check.

Second, if the only picture in a job is too large for its step and gets left out, nothing remains to cut. That should be refused as "no data", and nothing should be sent or stored.

The download path checks the drawing against the table and refuses with text 33063 when something lies beyond it. The two-head layout check has the same kind of refusal, kBeyondTableText. From the cases that slip through, both checks probably measure the entities' displayed extents rather than the path the head follows. That path differs in at least two ways. A circle's lead-in, set through SetStartAndEndEdge, can start well outside the circle. An array of columns with a gap places copies the drawing itself never shows. I still need to confirm where each check gets its box. The fix belongs in the check itself, and these tests pin it from the download side.

I want the check to see the real cut geometry, including leads, overcuts and array copies. Padding the extents by some margin would be wrong: a margin either misses a long lead or refuses good jobs. The two-head check should agree with the download check, so both need the same source of truth. Judging from the builder-side tests, there is probably one shared place where the cut path is measured.

For the download test I loop over two cases, each with a SCOPED_TRACE. The first is a 120 mm part placed so that one copy fits, repeated in three columns 5 mm apart; the third copy ends 70 mm past the table. The second is a single copy plus a circle at (30, 30) whose lead-in starts at x = -5. The table width depends on m_iVirual, so I pick m_dWidthReal or m_dWidth the same way the code does. Each iteration clears the message boxes and reconnects, and a TearDown/SetUp pair resets the state between cases. Each case expects three things: the download returns false, exactly the 33063 message appears, and no file-down packet is sent.

In the two-head test I add a circle whose lead-in starts at x = -0.002. That point lies only just past the edge, so the case also pins that no tolerance hides a small overrun. Without any array, the expected result is kBeyondTableText.

The second problem is a job that becomes empty. A metafile scaled to 500 × 400 mm at step 0.001 would need about half a million pixels a side. It is left out with message 35240, and in the current flow that probably still leaves an empty job being downloaded. I place it at (250, 200) so there is run-up room on the table and the table check cannot be the reason for refusal. The expected results are:
- two boxes: the 35240 "left out" message first, matched by prefix because it carries detail, then 32924 for "no data";
- no file-down packet is sent;
- Core().Files() is empty;
- the view's m_jobStream is empty, so nothing is stored for a later download.

I add a small Metafile helper that loads bars.wmf, sets its size and colour layer, and centres it from a corner. I also need the circle header here.

Other layers need the same behaviour. The builder should return 0 with a kNoData message when only a dropped picture remained. A curve beside the picture should still produce a job. Saving a laser file should refuse and write nothing. Those get their own tests where they live; this file covers the download entry point.